The support report a player saves and sends still gives away more than it should. It keeps the preset folder's full path, which includes the user's name. A removable-media path such as /media/alice/... or /run/media/bob/... shows the user name as well. The raw kernel build string can name the machine. Nothing at the top of the report tells the player what it contains. The report should hide the user name in all of these places and state its own contents first, so a player can judge it before sending. It should also list the editor's own settings, which help support.

Today withoutHomeFolder walks the line and checks each position against PrivateFolders::kept before the home folders. If a kept folder starts there, such as the preset folder in either slash spelling, the whole prefix is copied unchanged. That exception is why "/home/alice/Documents/KORVA/Qelt X/Preset/..." keeps "alice". Support does not need the home part of that path. The "~"-relative tail is enough. So I am dropping `kept` completely rather than narrowing it, and PrivateFolders keeps only `home`. Every caller that builds it with two braces, including the tests, has to lose the second list, and the code that gathers the folders probably fills `kept` and needs a look.

In the same spot in the loop, I check for "/run/media/" and "/media/" in that order, though the two cannot both match at the same position. A match counts only at the start of the line or after a character that ends a folder name, so "/srv/backup/media/erin" is left alone. The next component becomes "USER" only if it is non-empty and is followed by a separator. That way "/media/cdrom" with nothing below it stays as it is, since it names no one. Quotes around a path ('/media/carol/x.wav') must still work.

kernelVersionOnly keeps the leading run of digits and dots, so "6.1.0-18-amd64" becomes "6.1.0" and a string starting with "#1 SMP" gives an empty result. Whoever fills the OS version probably needs to call it. SupportReport gains editorSettings, and since qeltx-cli has none, the header names the settings only when the list is non-empty. The header also says that serial numbers stay. Tests should pin the rewritten preset-folder cases, the media cases including cdrom and a non-mount path, and the kernel examples.